Toggling the selection checkbox on a single drawing in the drawings list currently makes the whole list look new to the view: every row is rebuilt, so scroll position and delegate state can be lost, and large lists stutter. Ticking or unticking one drawing should update only that row. A genuine reset should still happen when the selection is cleared entirely and the list empties.

I believe the candidate list model probably reacts to any change in the window model's selection by resetting itself wholesale. That is correct when the set of candidates changes, but setSelected on one row only flips that row's IsSelectedRole, and a modelReset makes the QML view throw away every delegate. I still need to check how CandidateListModel hears about selection changes. The fix is to tell apart "this row's selected flag changed" from "the candidate set changed". The first should emit dataChanged for just that index with the selection role. The second keeps the beginResetModel/endResetModel path. I'd rather not diff the old and new lists on every notification to work out which rows moved. That is more code and more work than needed when the caller already knows which row it touched.

The test should pin this down. Open a folder with three drawings and wait for isLoadingSelectionPreview to become false, so that no loading update is still arriving. Then deselect row 1 and expect exactly one dataChanged with top-left and bottom-right both at row 1. The role should read false afterwards, and no reset should have happened. Then call clearSelection on the window model and expect exactly one reset, leaving zero rows. The test uses QSignalSpy, so the header needs that include, and I'll put the QQuickItem include back in sorted order while I'm there.